Saving only refuses bad output names up front. Anything else that makes a save impossible is caught partway, after files may already be written. The app, the command-line maker and the save routine itself should all refuse the same problems before writing anything, and the documentation should say so.

The comment on SaveAlbum currently promises that names OutputNameProblem refuses raise an Exception before anything is written. I am moving the pre-save gate to SaveProblem, which lives in SaveChecks. SaveAlbum, the form's SaveAlbumNow and RunMake in the maker all call it, so the three paths refuse the same things. Broadening OutputNameProblem in place would have been shorter, but it is named for names, and it would leave no obvious single place for checks that are not about names. The comment has to follow the code. Otherwise it describes only part of what SaveAlbum refuses. It now points at SaveProblem rather than listing the checks, so it stays correct as that function grows. The rest of the contract stays as written: list order, a file error ending the save, removal of temporaries and stale files.

Tests should pin down four things. SaveAlbum throws on anything SaveProblem refuses, and the folder stays untouched. The form shows the same message. RunMake returns 2 with the "albumon-make: " prefix. With a plan requested, RunMake still prints the PlanRows before that error, with the colliding entries marked.